Today's MAME settings work brings two new user-facing messages. One warns that the era's editor refuses a file in today's layout. The other reports a bad option value, naming the option and what it accepts. The test suite does not yet know about them, so nothing confirms that the message table carries their text. Nothing checks that only the one with inserts uses them. The tests should cover both, so a missing or wrongly formatted entry is caught before users see a blank or garbled dialog.

The test file keeps a kMessageNumbers array listing every message number that the message table must hold. A test case walks that list and checks each entry. Part of that check is whether the text contains a '%' insert. Only MSG_GAME_LIST_FORMAT, MSG_GAMES_LEFT_OUT, MSG_HISTORY_DAMAGED and MSG_EXPORT_FAILED are expected to have one. The header now defines MSG_ERA_EDITOR_TODAY_FILE (0x80000010) and MSG_BAD_OPTION_VALUE (0x80000011). Its comment says the second takes two inserts: %1 for the option and %2 for what it accepts. Neither number is in the array yet, so a missing table entry would go unnoticed.

I am adding both numbers beside MSG_OPTIONS_NOT_HERE, because they belong to the same today's-emulator group. I am also adding MSG_BAD_OPTION_VALUE to the set allowed to carry inserts. The era-editor message stays plain text, since ReportMessage shows insert-free messages as they stand. The existing check that the customer bit has not crept into the numbers then covers both new values too. The test should pin down three things: each number resolves to text, only the bad-value message contains '%', and neither number has the customer bit. The message compiler source probably still needs a look to confirm that both entries and their exact insert markers are really there.